Several test sources, and at least one header, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early by hand. Trailing comments on neighbouring members are not aligned, and long braced table rows are packed in uneven ways. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change to what any test does or checks.

The MIDI file parser tests are laid out by hand right now. A few lines are too long: the loop in GathersTempoAndTimeSignaturesOfAllTracksInPlayOrder keeps its emplace_back on the same line as the for, and the "a tempo of four bytes" row in RefusesDamageWithTheOffsetAndOneLine carries its expected message past the limit. Other lines are broken earlier than the limit requires, such as the parse call in SkipsUnknownChunksAndWhatFollowsTheEndOfATrack and the "another chunk past the end before the tracks" row. The Case table in ReadsHarmlessDeviationsWithOneWarningOfEachKind packs its five fields up to four to a line, wherever they happened to fit when written.

I do not want to hand-tune each spot. Instead I will let the formatter rewrite every affected file and keep its output as it is. I could bend the configuration to bless the current hand layout, but that layout is not consistent even within one file, so no setting would reproduce it. Fixing the code to the tool is the only approach that stays fixed on the next edit.

The formatter's choices for the braced Case rows follow a pattern. When a row fits on one line it stays there. When it does not in the deviation table, every field gets its own line at one indent. That makes the deviation table taller, but it now reads field by field: description, bytes, expected events, end ticks, warnings. The same rule splits the Timed list in the LV2 test into one event per line. Long string concatenations with + are broken at each operand, which is uglier for the warning text about duplicate LV2 bundles. It is still the same sequence of literals and variables, though, so I accept it rather than fight the tool. Adjacent string literals that were already split stay split; the formatter does not join them, so the messages keep their exact text.

Trailing comments on consecutive members in the MIDI file header get aligned to a common column, in MidiEvent, MidiTrack and MidiFile. That only moves whitespace inside comments-adjacent padding. It cannot touch the static_assert that MidiEvent stays sixteen bytes, or any field order. In the printable-text test, a for loop whose body now fits gets pulled onto one line. That is the opposite direction from the tempo loop, and confirms this is purely the limit at work rather than a style preference of mine.

The thing to watch is that nothing but whitespace and line breaks changes. The token stream of every file must stay identical. No Case field may move relative to its neighbours, since the struct is initialised positionally. No byte offset in a comment may drift from the data it describes, such as the note that running data comes at byte 31. I will skim the reformatted tables against the old ones for exactly that.

For verification, the test suite should build and pass with no expectation changed, because none is. A second run of the formatter over the touched files should then produce no changes. That is the property that matters going forward, and probably worth having a check enforce, though whether one exists still needs a look.